The test helper `Lines`, which splits CRLF-terminated output into lines, lets a bare line feed go unnoticed when it produces an empty piece. It also cuts a real character off a malformed line. Every line must be CRLF-terminated, and failures must say where the bare LF is.

Right now `Lines` splits on '\n' and accepts any piece that is empty or ends with '\r'. It chops one byte from every non-empty piece, then pops the trailing empty piece after the final "\r\n". Allowing empty pieces is only there for that last element, but it also hides a bare LF inside the output, such as "\n\n". When a piece lacks its '\r', the chop removes a genuine character. That makes the failure harder to read.

I'll drop the piece after the final line end before the loop, since that piece is empty whenever the `endsWith("\r\n")` check passes. Then every remaining piece must end with '\r', with no empty-piece exemption. Chopping happens only when the '\r' is actually present, so a malformed line is kept intact in the result. The message says "bare line feed before" the offending text. Blank CRLF lines split into "\r" and still come out as empty lines. A test should pin down both cases: an interior bare LF (including an adjacent pair) fails, and blank CRLF lines pass.